The installer currently just extracts the module's archive into the current folder. It never shows the start dialog, never runs the Setup pass, and does no cleanup. A real install needs all of that. The user confirms in the dialog, setup runs only after a clean start, and temporary files and secrets are cleared afterwards.

Right now RunInstaller only calls ExtractModuleArchive with a flag for silent mode. That was a placeholder: the comment even says the dialog, script passes and setup belong here. I need to drive the start dialog through the current Ui with a StartDialog controller. That dialog is where the comment, the script passes, the licence and Install are handled. After it returns I clear installState.dialogWindow, so nothing later touches a dead window. The Setup pass should run from sfxOptions.comment only when cancelState is still kRunning and loggedErrors is zero. A cancel or any error line must skip setup.

Cleanup has to happen whichever way the dialog ended. That means removing the temp folder when tempMode is set, wiping the password, and freeing the comment with its pointer and size reset. The Ui needs ActiveDialog, so RecordingUi's FinishRun can take the controller's steps only inside a dialog. The header comment also needs updating. Tests should pin three things: setup is skipped after a cancel or an error, the temp folder is removed either way, and the comment is released.